When a serial port dies while in use (the adapter is unplugged or the simulated board stops), the window's explanation has two problems. First, it names the device by wherever the COM name leads at the moment of the error. If the link is gone by then, for example because a simulated board removed its own link when it ended, the message names the wrong thing. Second, it tells the user to press Disconnect, but the window is already disconnected by the time the box appears. The explanation should name the device as it was when the port was opened, and give a cure that can actually be followed.

Today `ExplainPortFailure` resolves the port name through `PlaceOf` at the moment the explanation is built. For a failure in use, `LaterFailure` then formats `Where(place)`. So the text depends on what "COM3" resolves to after the device has vanished. When the link is gone, that resolution no longer gives "/dev/ttyUSB0 (COM3)". The new test row, where the link is removed before the unplug, probably shows this. The window cure also says "Press Disconnect, plug it back in, then Connect". Once the port has failed the window has closed it, and a vanished device cannot be reused as it is, so only Connect makes sense.

I'll make `LaterFailure` take the place text and the audience directly instead of a `TPlace`. I'll add `PortWhere`, which the port calls at open time to remember the text, and `ExplainFailureInUse`, which explains a failure from that remembered text. `ExplainFailureInUse` returns "" when the error number is not positive, matching "nothing to add". `ExplainPortFailure` keeps its behaviour for opens. For later failures it now goes through the same `LaterFailure` with `Where(place)`. I considered re-resolving at error time and falling back somehow, but the name was only ever meaningful at the open, so remembering it is simpler and correct. Errors other than EIO, ENXIO and ENODEV still get the plain strerror text, with the remembered place.

Elsewhere, `EComPort` needs an `OpenedAt` field, filled when the port opens. Its explanation should use `ExplainFailureInUse` when the code is not `CE_OpenFailed` and the port was opened. It also needs an audience-aware variant for the command line. The tests should check that both the plain unplug and the unplug with the link removed give the same wording, "Plug it back in, then press Connect.". They should also check that the window ends up disconnected with Connect enabled.